The editor's main program can't take notes from a MIDI keyboard, and it doesn't hook up the system clipboard. Plug in a keyboard and nothing happens. When the program starts, it should open any MIDI input that is there, and the editor should be able to play from it. A machine with no MIDI device, or no MIDI system at all, must still start normally with no error. The latency line printed at exit always says "click to sound". It should say which kind of press it measured, a MIDI event, a key or a click, and measure it from that press's own time where that time is known.

Right now main builds the shell and the undo recorder, then the context, and then the exporter and the recovery session. It creates no MIDI input and no clipboard. PrintAudioStats always works from pressTakenNs, the time of the frame that took the press. It prints "click to sound" and "frame to voice start" no matter what started the voice. For a mouse click that is correct, because a click only has a time once a frame handles it. Key presses and MIDI note-ons carry their own timestamp, though, so counting from the frame leaves out the time they wait in the queue. The label is also wrong for them.

The voice-start timing from EditorPlayback seems to carry a press source and a press time, so I branch on starts.source. When the source is anything except Mouse, I replace pressTakenNs with starts.pressNs. The text changes with it: "MIDI to sound", "key to sound" or "click to sound", and "press" or "frame" for the first step. The existing early return still covers the case where pressTakenNs ends up 0. I could keep the frame time for keys and add a second number for the press, but that would make the line longer and hide the figure that matters most. One timestamp per kind of source keeps the sum simple: frame-to-start plus lastNs.

In main, I build an RtMidiInput and pass it arguments.verbose so it can report which ports it opens. I give it to the shell with SetMidiInput before the context is made. Constructing it must never fail when there is no device or no MIDI system, so it can't throw and can't stop startup. The comment next to it should say that. I build the SdlClipboard in main and put it in context.clipboard, just as the exporter goes in context.exporter. Both are declared before the recovery session and the stages, so they still exist while the stages run.

Outside this file, RtMidiInput and SdlClipboard need their platform sources and the RtMidi library added to the build. EditorShell needs SetMidiInput. EditorContext needs a clipboard member. EditorPlayback needs PressSource and pressNs on VoiceStartTiming. The test event source gains a Note helper that sends a note row with modifiers and a pressNs.

Tests should check that a Note event with a given pressNs ends up as the pressNs in the voice-start timing, with the Key source, and that a mouse-started note keeps the Mouse source. The shell should also get a test that it behaves the same with no MIDI input as with an input that has no ports. The wording and arithmetic of PrintAudioStats go to stderr and are probably easiest to check by running it.